With WindowMode 2 under the Direct3D path, the window restores its saved client size from Window.dat, but the player cannot resize it with the frame. The window should be resizable, with the picture scaled to fit while keeping its 4:3 shape. After a fall-back to DirectDraw, the window should keep its fixed sizes.

Today PlaceWindow moves the window and, when lpDTCon is set and g_SystemIni.m_nWindowMode is 2, applies the saved client size. Nothing marks the window as resizable, so the frame stays fixed even in the mode meant to be free-sized. The decision has to follow the device that actually started. Checking the ini value alone would also make a window resizable after the fall-back to DirectDraw, where mode 2 still means fixed sizes. So I compute one flag from lpDTCon and the mode, and use it both to make the window resizable and to restore the saved size.

I call SetResizable before the saved size is applied, so the display knows its mode before the first layout. This needs a SetResizable on WindowHost: a no-op for the headless host, and for the SDL host a pass-through to the display, which then letter-boxes without integer scaling. Tests should cover three cases: DirectDraw with mode 2 stays fixed, Direct3D with mode 2 becomes resizable, and other modes are left alone.